In the Properties dialog's server list, the rule for whether a listed server can become the session's server is written out twice. One copy is in the click handler that fills the host, port and description fields. The other is in the check that asks whether those fields were edited since the server was chosen. The two copies already differ in form: one checks the fit problem first and the description problem only after it, and the other checks both in a single condition. Any later change to the refusal rule could update one copy and miss the other. I want one definition that both places use, with no change to what the user sees.

Today both List4_Click and ServerFieldsEditedSinceChosen take the selected item from List4 and read the row from it. Each looks up the matching hidden entry in List3, allowing for a null entry, and splits its text with SplitConnectionEntry. Each then asks ServerFitProblem and DescriptionProblem whether the entry is acceptable. The click handler keeps the first problem found so it can show it through Refuse. The edit check only needs to know whether any problem exists, because a refused server never filled the fields, so edits against it are meaningless.

I plan to add a small helper in the file's local section next to Unselect and Refuse. It takes the hidden list, the shown item and the row, and returns the split fields together with the first problem, or an empty string if there is none. Both callers use it. The click handler passes the returned problem straight to Refuse. The edit check tests whether it is empty, then compares PropText[0], PropText[1] and PropText[4] against the returned host, port and the item text, as it does now. I'm bundling fields and problem into one small struct instead of writing two helpers, one for "split" and one for "problem". Two helpers would leave each caller doing the lookup and split itself and would not stop the duplication I want to remove. Putting both problem checks inside the helper also fixes their order in one place.

On edge cases, behaviour should stay the same. A missing List3 row still yields fields split from an empty string. The fit problem still takes priority over the description problem, so the message shown on refusal stays the same. Computing the description problem only when the fit check passes does not change the edit check's result, since that check only tests for emptiness. The click handler still reads the description from item->text() when it fills PropText[4] and HostDescription.

Nothing outside this file needs to change for this. A test should select a row whose host fails the fit check and confirm the refusal message and the disabled SrvList[2] and SrvList[3]. It should select a valid row and confirm the fields are filled. It should also confirm that ServerFieldsEditedSinceChosen returns false for a refused row and true once PropText[0] is edited on a valid one.